The usage-report options and parameters are named in snake_case (base_url, working_folder, client_id, event_name). The surrounding code uses camelCase for locals, for example clientId and unionDb inside PostUsageEvent. The shortcut declarations also use snake_case (working_folder, icon_file). These names should follow the project's camelCase convention so the public options read the same as the rest of the code. Behaviour must not change.

The UsageReportOptions struct exposes base_url, working_folder and client_id. PostUsageEvent and UsageReportBody take event_name, and UsageReportBody also takes client_id. Inside PostUsageEvent, though, the locals are unionDb, clientId and appid, so one function mixes two naming styles. I'm renaming the fields to baseUrl, workingFolder and clientId, and the parameters to eventName and clientId. A rename of public members breaks every caller, so the header, the implementation, the environment hook that writes base_url from BRAMBLE_STATS_BASE, and this test file all have to move together. A project-wide search is still needed for any other users of the fields. One collision to check: in PostUsageEvent the local clientId will sit beside options.clientId. The member access keeps the two apart, and the local is built from the member, so that works as it is. The CreateShortcut declaration and its comment also get camelCase parameter names (workingFolder, iconFile), with the signature rewrapped. Its definition probably needs the same rename for consistency.

No logic changes. The empty-string fallbacks, the null eventName guard and the body format stay the same. The tests only need their field assignments and the default-options checks updated to the new names. ProgramsCanPointReportsElsewhere still pins down that the defaults start empty and that SetDefaultUsageReportOptions redirects reports. If everything compiles and these tests pass, the rename is complete.